The shared device-link classes (the serial port wrapper, the USB links and the thread hand-over) live in the global namespace, while every application module sits in its own namespace. Generic names like HandOver and CComm_Port invite collisions and hide where they come from. Moving the shared link code into its own namespace is wanted, and the Serimark dialog must keep building and behaving exactly as before.

The Serimark dialog creates its start hand-over with a plain HandOver and connects its Block signal to OnRealTimeStartShown. It also connects the global serial port's PortData and PortLost signals through unqualified CComm_Port member pointers. These names resolve today only because the link classes are global. Once they move into machinelink, these references stop compiling. I qualify them explicitly as machinelink::HandOver and machinelink::CComm_Port. I prefer that to a using-directive, because the dialog should not pull the whole namespace back in and undo the point of the move. g_ComPort() and CSendToApp are left as they are here. Whether g_ComPort's declaration or m_pStartHandOver's member type in the header needs qualifying still has to be checked.

The same mechanical qualification applies to the other users of these classes: the Sensipad and Lumicap connections, the Sumora dialog and the flashmond upgrade session, along with any forward declarations, which must be reopened inside the namespace. Behaviour must not change. Generation handling, signal routing, and the port-lost warning and disconnect all stay identical. No new test logic is needed. A full build of every module, plus the existing tests, pins down that nothing was missed.